In the package editor view, pressing Page Up at the 64× zoom level falls back to 16×, which feels like a bug. Zooming in should stop at 64×, and Page Down should still halve the zoom down to 1×. The test should drive the keys through the window, as a user's keypresses arrive, and not call the zoom routine directly.

Right now the zoom step in this editor view doubles PackageZoomLevel up to 64 and then wraps back to 16. A user pressing Page Up repeatedly sees the view jump out with no warning. The wanted behaviour is to clamp at 64 and leave zoom-out as it is, halving down to a floor of 1. The fix belongs in the step logic: at the top it should stay at 64 instead of falling back. The test calls ZoomStep directly, so it never checks that Page Up and Page Down are actually wired to it.

I want the test to send the keys through the view's windowHandle with QTest::keyClick. That way they go through shortcut handling the same way the board-view tests now send their keys. The cases to pin down are 32 to 64, 64 staying at 64, 2 to 1, 1 staying at 1, and 16 to 8. The comment above the table needs updating to match.